When VELTRANE_GROUP is set, object files are opened to that group, but the directories that hold them are still created owner-only (0700). Other members of the group therefore cannot reach the files. The directories should also be reachable by that group, and never by every local user.

Right now applyAccess looks up VELTRANE_GROUP with getgrnam_r itself. When it can fchown the file to that group it sets mode 0660, and otherwise 0600. makePrivateDirectory in the machine-root code always applies 0700 to the directories it creates, so group members never get past the parent directory. I want the directory code to use the same group lookup. Copying the getgrnam_r block a second time would be the easy route, but I would rather move it into one helper, detail::sharingGroup, declared in a shared header. applyAccess then only calls that helper, and its grp.h include moves to the file that defines the helper. An unset, empty or unknown group name yields nothing, and in that case everything falls back to owner-only modes.

For directories, when chown to the group succeeds I set 02770. The setgid bit makes things created inside inherit the group. If chown fails, the directory stays at 0700. Directories that already exist are probably left as they are, because makePrivateDirectory returns early when nothing was created. The existing group test should also check that the run and object directories come out as 02770 with the group's gid.